The diametric class of a tree is found by walking up from half the class width in steps of the width, with the sum kept in single precision. The time this takes grows with diameter divided by width. For a diameter large enough that adding the width no longer changes the float sum, the walk never ends and the program hangs. A damaged or absurd value in the data must not freeze a calculation. The class must come back quickly for any diameter, including infinite and NaN. Every input the current walk finishes must still give the same result, bit for bit.

ClaseDiametrica returns 0 when the width is not positive. Otherwise it starts L at ancho / 2 and repeatedly forms siguiente = L + ancho in float. It stops when DN < siguiente and then builds the mark as L + ancho / 2, which is probably rounded to one decimal with RedondeoPar, as my reference copy does. The cost is linear in DN / ancho. Worse, once the float spacing near L is more than twice the width, L + ancho rounds back to L. From then on DN < siguiente is never true and the loop spins forever. Around 1.5e9 with a width of 5 that is already the case, and an infinite diameter hits it too.

I can't replace the walk with a closed formula in double. The float accumulation rounds at every step, so the bounds it reaches differ from exact multiples of the width. Classes already produced depend on those exact bits. The fix has to reproduce the walk, only faster.

What makes that possible is a property of float addition. Within one binade, where L and its successor share an exponent, the rounded step fl(L + w) - L stays constant once two consecutive steps agree. The first step can differ because of ties to even. So when L, siguiente and despues share a binade (I compare the exponents from frexp) and the two steps are equal, I jump. I compute how many steps of that size fit below DN in double. I cap the count at the last bound still inside the binade, so that siguiente + j * paso stays an exact float. Then I adjust j up or down, one step at a time, in case the division rounded wrong. Across binade boundaries I keep stepping one at a time, so the total is a few dozen operations. When siguiente is not greater than L, the float walk would never end, so I take the mark from exact double arithmetic, floor((DN - w/2) / w), and round that. The implementation file also needs <algorithm> for std::min and std::max.

The edge cases follow from this. For NaN, L <= DN is false, so the loop never runs and the mark is ancho, the first class. A negative diameter behaves the same way. For infinity the walk reaches the non-growing point and the double formula gives infinity. There is a middle range, such as 3.4e7 to 1.2e8 with a width of 5, where the float bounds sit 4 or 8 cm apart. There the steps round but still grow, the old walk does end, and the result must match it exactly rather than fall back to double.

The tests need a faithful copy of the old walk as a reference, ClaseDiametricaPasoAPaso, and a bitwise comparison through memcmp, because float equality would hide sign or NaN differences. The first test sweeps every width the options accept, 0.1 to 50 cm in tenths, against every diameter formed from millimetre field diameters up to 4 m, that is sums stepped by 0.05 up to 400. It reports only the first few mismatches plus the total. The second uses a seeded generator for arbitrary floats and widths with more bits than one decimal. Every fiftieth case is a diameter up to 10^5, and the explicit 3.4e7 to 1.2e8 points come after that. These need <cstring> and <random>.

A last test checks the cases where the old walk would never end: 1.5e9 and 3e9 should return roughly themselves, infinity should stay infinite, and NaN and -3 should give the first class, 5. That test is there so a hang shows up as a failure, not a stuck run.